The AVIO write callback used for FFmpeg output carries its own hand-written loop that retries interrupted writes and handles short writes. The project already has a shared routine for writing a whole buffer to a file descriptor, so this is duplicated logic that can drift out of sync. The callback should rely on the shared behaviour and still report errors to FFmpeg as AVERROR codes.

Right now the writer callback `write_all` loops on `::write`, retries on EINTR, advances past partial writes, and returns `AVERROR(errno)` on any other failure or `size` on success. The project has a common helper in process/files.h, probably with the name `write_all`, which does the same for an fd and buffer and returns a bool. So I include that header and make the callback a one-line wrapper. It returns `size` when the helper succeeds and `AVERROR(errno)` when it fails. That relies on the helper leaving errno set on failure, which I need to check in the helper. The local callback would shadow that name inside the anonymous namespace and make the call ambiguous or recursive, so I rename it to `write_packet` and update the `avio_alloc_context` call for writable contexts.

The `int` size becomes `std::size_t`. FFmpeg passes a non-negative size, and a size of zero should still return 0. A test should write through a writable context to a pipe or file and confirm every byte arrives. If practical, it should also check that writing to a closed or read-only fd gives a negative AVERROR instead of a count.